While a mail check waits on a file from a slow or dead share, the check sits inside the read and keeps the application's events running from within that wait. Anything the user does in that time, such as pressing Delete or saving a store, runs in the middle of an unfinished check. The check should never wait on a file. It should hand back control and be woken when the next file is ready. A read that runs past the time limit should still be skipped as timed out, and abandoning a reader should still return at once.

Today `ReadAhead::next` blocks until the next file is ready. While it waits it calls a callback over and over, and in the check that callback probably pumps the event loop. The old hang test shows this: it counted at least three callback runs while the read hung for the 300 ms time limit. The check only gets a `FileRead` back once the read finishes or that limit passes. Until then, every queued event runs inside the check's stack frame.

That nested loop is the cause. The check reads files and appends to the store. A user action dispatched from inside that wait can change the store, the list or the folder in the middle of a scan. I could keep the callback and make it refuse the risky events, but then the check still owns the thread and the GUI still depends on what the callback chooses to run. I could also move the whole check onto a worker thread, but the store and panes are GUI-side objects. The cleaner shape is a reader that never blocks. `tryNext()` returns an empty optional when nothing is ready. A new `Options::wake` hook tells the owner when a file becomes ready, so the check can resume from the normal event loop. Other parts of the work follow from this. `MailCheck` drops `EventLoopWait` and keeps its scan position between calls. `MailCheckController::check` returns while the check runs and refuses conflicting actions with a `CheckRunning` notice. These belong to the same piece of work.

`wake` runs on the reader's thread, so it has to be cheap and safe to call from there. The owner should only post a resume, never do work inside it. I also want it to fire when the file the caller is waiting on becomes ready. It should not fire on every read-ahead completion, or the check gets flooded with pointless resumes. The time limit has to keep working without a blocking wait. A read running past `timeLimit` must come out of `tryNext` as `Refusal::TimedOut`, not opened, and in order. The next file must still be handed over normally. Whether a wake should also come when the limit passes still needs deciding against how the check resumes. Destroying a reader whose read still hangs must not join that read.

In the tests, the two simple cases stop passing a no-op or throwing callback. They use a small `nextRead` helper that polls `tryNext` every millisecond and throws a `std::runtime_error` after 5 s. The test blocks so the code under test never does, and the existing order, vanished-file and refusal assertions stay as they are.

I rework the hang test around three files. Bob1 is slow and released by the test, Bob2 is a dead share, and Bob3 is plain. It pins several things. `tryNext` must return empty at once even though Bob1's read hangs. Once Bob1 is released, `wake` must fire, and exactly once, counted through a shared atomic. After that, `tryNext` must yield Bob1's `<x/>` bytes without further waiting. Bob2 must then come back as `TimedOut` and not opened, with at least 250 ms on the timer rather than 300. Its read began a moment before the timer started, so the full limit cannot be measured from there. Bob3 must follow with its bytes.

The last part still checks that abandoning a reader stuck on the dead file returns within 1000 ms. After that the test releases the dead share so the hung thread can finish.